A repair tool needs to read a damaged database start page that fails its CRC check. Today the only way to skip CRC checks is the manager-wide setting, which changes how every session reads. Allow a single page read to skip the CRC check without affecting other sessions.

Right now the disk manager's DecipherRawPage skips the CRC comparison only when FIgnoreCRCErrors is set. That flag belongs to the whole manager, so turning it on for a repair would also loosen every concurrent session's reads. I want the choice to travel with the call. So I'm adding a small enum, Full or IgnoreCRC. GetPage takes it, and it goes down through SynchronizePage and InternalReadPage to DecipherRawPage. There it is ORed with the existing flag. A thread-local or a temporary toggle of the flag would be fragile in a multi-user setting.

To keep existing callers untouched, the base class keeps a non-virtual four-argument GetPage that forwards Full. The disk manager needs a using-declaration so its override doesn't hide that overload. The memory and temporary managers in this header only change their InternalReadPage signatures and ignore the argument. They never decipher anything, so there is nothing to relax.

The base GetPage probably needs to hand the check to InternalReadPage and SynchronizePage, and that still needs a look. The comment also promises that a page-type mismatch is tolerated, which I have to confirm there. Map pages are never deciphered, so they are unaffected. A test should read a corrupted encrypted page with Full and expect error 30446, then read it with IgnoreCRC and get the page back, while a parallel Full read still raises.